Result windows give no way to see how a reading was reached, and the readings that come with a picture (runes, tarot, astrology) offer no way to save that picture. Every result window should have a Working menu beside People. It should offer "How It Was Worked Out", and where the reading has a picture, options to save it for screen or for print. Numerology has no picture, so its Working menu should hold only the worked-out explanation.

Today SetMenus builds a result window's menu bar as File, the Help entries (Help, Donate, Make Money Online), then People. The numerology test pins exactly those five menus. I am adding a Working menu for result windows only, placed between Make Money Online and People, with the accelerator on W. I am not giving each display window its own menu. ReadingWindow already knows when it is a result window, so it can build the menu from virtuals on ResultWindow. ShownWorking is pure virtual, so every display has to supply its working. HasPicture defaults to false, so only displays that have a picture get the two Save Picture items. Numerology does not override HasPicture, which leaves its Working menu with the single "How It Was Worked Out" entry.

In this file, the numerology result-menus test must expect six top-level menus, with "&Working" fifth. It should also pin the contents of menus[4] to just "How It Was Worked Out", with a comment saying numerology has no picture to share. The index of People moves from 4 to 5. The File and Help checks index 0 and 1, so they are unaffected. Other tests that read menus by position probably need checking too. The edits to the February and November data rows are only line rewrapping to match the formatter and change no data. The rune tests cover the picture path and the working window itself.